The fake table service used by the backup job tests sends no Date header, so nothing in the tests can check behaviour that depends on the service's clock. The backup job is about to take its open upper bound from the service's reply time instead of the local clock. Tests need a controllable service clock, advanceable between runs, so they can pin the bound and check that a resumed run keeps it.

Right now FakeTableService registers a responder that returns whatever handle() builds, and no reply carries a date. The job will derive the manifest's toTime from the Date of the service's reply to its first request, rounded down and reduced by a margin. So the fake has to send a Date that tests can set. Tests that push the clock forward between runs should see the same bound on resume. I'll wrap the responder so each reply gets a "date" header built from a public serviceClock in seconds, defaulting to 1800000000, and skip the header when the clock is 0 so a test can cover the no-Date case.

I format the header in the usual HTTP form, "%a, %d %b %Y %H:%M:%S GMT", through gmtime_r and strftime, which needs <ctime>. Doing it here rather than in handle() stamps error replies too, such as describe failures and refused keys. A test should check that toTime equals 1800000000 minus kBoundMarginSeconds and stays there after the clock moves on. The existing backup tests also need a look, since the job now describes the table first and so sends an extra request.